The Controller class holds all of its working state as one flat list of members: calibration records, screen size, the camera and geometry model, sensor objects, pointer output, and the step hand-off values. Nothing in the header shows which members belong together or which ones cross between the frame thread and the UI thread. That makes the class hard to read and risky to change. The members should be grouped into named parts of the controller. Behaviour must not change: gain finding, alignment, tracking and the test access helpers should all work exactly as before.

Right now the gain-finding code reads and writes plain Controller members. TrackGainRow indexes coreParameters_.findThreshold. StartFindGain resets hotSpot_ and fills screenWidth_ and screenHeight_ from GetSystemMetrics. ChooseTrackingArea passes camera_ and geometry_ to BuildTrackingArea. FindGainStep copies the verdict into hotSpot_ and pendingMessage_. The header comment describes the step lock and the paused and painting flags inline. Every concern sits flat on the class, so it is hard to see which members the frame thread touches.

I am grouping the state into a few aggregates, each named for its job. records_ holds the stored settings: coreParameters, hotSpot, displayAspect and chessboardLayout. model_ holds the alignment model: camera, geometry, mapping, pattern and screenCorrection. status_ holds the screen dimensions used for layout. handOff_ holds what a step leaves for the UI thread: pendingMessage and the step probe. sensor_ wraps the device together with shownFrameRate. pointer_ owns the mouse saver. I considered splitting Controller into separate classes instead. I am not doing that because this keeps every call site a direct member access, with no new indirection, and the logic stays the same. This file only needs its member references renamed. The clamp bounds in TrackGainRow, the call to gainRun_.Start with the screen size, and the window-restore logic all stay as they are.

The other users have to move in step with this: the auto-alignment file, the header includes, and ControllerTestAccess, which reaches into the private members. The test helpers SetPending, SetHotSpots, SetShownFrameRate and PrepareScreen must point at the new fields. The tests that remain should pass, and that is the check that the regrouping is purely structural. The remaining tests should still cover the gain verdict reaching the pending message and the hot-spot record.